The rule editor's save button greys out with no reason given. A built-in or blank name such as "rss" just disables saving, and the user cannot tell which field is at fault. Clicking "新建" also leaves the last rule's preview rows and diagnostics on screen, which is misleading. In the sources window, opening the rule editor and merely looking at another rule silently changes the source's kind to that rule when the editor closes. A bad name should be explained under the name field, and the greyed button should say why it cannot save. A fresh rule should start with a clean preview. Only a rule actually saved in the editor should become the source's kind.

Today `recheck` folds `gather::CheckRuleName` into `ok` and disables `saveButton`, but nothing tells the user about it. Item, title, link and date each have an error label, while `name` sits bare in the form. If the name is taken or empty, the button just goes grey. I'll give the name its own `nameError` label, wrapped with `withError` like the other fields. Following the existing comment about untouched empty fields, it should only show once the rule is being written, meaning the name or any of item, title, link or date has non-blank text. Otherwise a freshly opened new rule would greet the user with a complaint. I also want the disabled button's tooltip to say "不能保存：" followed by the reason. If the name is the fault, it shows that text. Otherwise it shows the first fault `extract::CheckRule` reports on `currentRule()`, with `RuleFieldLabel` and the message joined by "：". When `ok` holds, the tooltip is empty. I can't be sure `CheckRule` reports an empty required field, so the tooltip may sometimes end at the prefix. That is still no worse than silence.

The stale preview comes from `setRule`. It fills the fields but never touches `previewTable`, `diagnostics` or `message`, so both "新建" and switching rules keep what another rule's preview caught. Clearing all three inside `setRule` covers every path that swaps the rule shown, so I don't have to patch each caller.

The sources window problem is in `editRules`. After `runRuleEditor` it returns `editor.shownRuleName()`, which is whatever rule was on screen at close, whether saved or just browsed. When the editor is opened with no rule name, the list probably picks its first rule when it gains focus, so the source could inherit a rule the user never chose. I'll fix this in two parts. First, the no-name case should start a new rule the same way "新建" does, so I'll pull the button's lambda out into a public `startNewRule` that both can call. Second, `editRules` should remember the shown name only when `rulesChanged` fires, and return that instead. If a rule is saved and then removed, the second `rulesChanged` should overwrite it with the now-empty shown name. That depends on `removeRule` clearing `m_shownName`, which I should confirm.

Inside `startNewRule` I'd rather not reuse `clearSelection`. It leaves the current row set, and the focus behaviour above probably comes from that. I'll use `setCurrentRow(-1)` under a `QSignalBlocker`. The `currentRowChanged` handler already ignores empty names, but blocking keeps the new-rule path from bouncing through `showRule` at all. After that it calls `setRule({})`, clears `m_shownName`, rechecks, and focuses `name`, as the lambda did. The header comment should explain why it exists, and `save`'s doc should mention the name error and the tooltip.

Edge cases: names padded with spaces like " rss " must still be refused. An empty name with the fields filled must show the error. Switching to a valid name must hide the label and empty the tooltip.

Tests should cover several things. For each refused name, the button is disabled, `nameError` is visible, and the tooltip equals the prefix plus the label's text. For "mysite", the label is hidden, the button is enabled, and the tooltip is empty. After a preview, clicking "新建" empties the table and diagnostics. In the sources window, four cases should each return an empty name from `editRules`: closing a new rule unchanged, looking at another rule when opened on none, looking at another rule when opened on one, and saving a rule then removing it. When opened on none, the editor should show an empty name and no shown rule.